The blocking form of an endpoint call is supposed to return even when it is made inside the completion of another call. It does not hold up under load. When many completions each make a blocking call at once, more of them than the thread scheduler's pool has threads, the calls can wait forever. Each waiter holds a pool thread while the reply it needs still has to be delivered through the callback queue. The blocking form should need no other thread or queue to finish, so that any number of simultaneous blocking calls, nested in completions or not, all return.

Today `runRequestBlocking` is built on the asynchronous path. It puts the endpoint's initial record in a shared box and makes a group from `platform::dispatch::Scheduler::shared()`. It enters the group and calls `runRequest` with a completion that writes the decoded record into the box, or marks it "Failure" with the error's localized description, and then leaves. After `group->wait()` it returns the box. The completion runs only when `runner::post` calls its `done` on the URL session's callback queue. The header comment promises that the blocking form never blocks on the calling thread's queue. That holds for one nested call. It breaks once the waiters use up every pool thread: the callback queue then has nowhere to run, and nothing ever calls `leave`.

A bigger pool, or a thread kept only for callbacks, would only raise the bound. Any fixed number of threads can be exhausted by enough nested blocking calls. The real fix is for the blocking form to depend on nothing but its own thread. So I want a second transport entry, `runner::postBlocking`, that does the same exchange as `post` but on the calling thread and returns the `Reply` directly. The only wait left is on the network, and the request's idle time-out still bounds it, as the 60-second default (or the test knob) does today.

I don't want the reply handling written twice. The lambda in `runRequest` already turns a `Reply` into exactly one of a record and an error: a transport error is passed through; a non-200 status gives the initial record marked with `statusFailureMessage`; a 200 gives the decoded body or the decoding error. I'll move that into a helper, `readReply`, returning a small `Outcome` struct, and have both forms call it. The asynchronous form then just forwards the outcome to its completion, so its behaviour stays the same.

The blocking form has to repeat the steps `runRequest` takes before posting. It sends user headers only when `endpoint.sendsUserHeaders` is set, and it encodes the request with `encodeRecordJSON`. If encoding fails, it returns the initial record marked "Failure" with the encode error's description, and nothing is sent. After the exchange, a result is returned as is. An error gives the initial record marked with its localized description. An empty error is passed as `nullopt` to `markFailure`, as the old box code did. With the group gone, the `Scheduler.h` include can go too. I should still check that no other code here relies on it.

Outside this header, `postBlocking` needs an implementation, and the URL session layer needs a synchronous exchange for it. That means a way to drive a libcurl transfer on the caller's thread without a task object behind it. Reusing multi handles there would keep connections alive between exchanges. I should also look at how error codes are mapped, since the synchronous path surfaces the same curl results.

The key test sets a real thread scheduler as the shared one and restores it afterwards. It has far more completions than the pool has threads, 500 of them, each make a blocking call against a server that returns a 200. Every call must return the decoded record. The stalled-server test should also check that the default timeout is 60 seconds before shortening it, so the default the blocking path relies on is known. The existing reply table for both forms should still pass unchanged, which confirms that the shared reply reading kept the old semantics.